The code that resets a player's lives and earned bonus lives for a new game is copied in two places in the state handler. One copy runs after the final level and the other after the last life is lost. Keeping the copies in sync is error-prone. Both paths should keep the same reset behaviour, with one place to change it, so the two new-game routes cannot drift apart.

In RunStateAction there are two paths that start a new game. One runs when ProfileData.CurrentLevel == 2 after saving the profile on the way to the world map. The other runs after unloading the level when the player runs out of lives. Each path sets PlayerLives to 5 and zeroes Bonus10kGiven, Bonus20kGiven, Bonus30kGiven and Reserved8, five identical statements. What Reserved8 is for is unclear, but both copies clear it, so the shared version must too. The two paths differ only in what follows the reset. One sets CurrentLevel and LevelsCompleted to 0. The other picks level 6 or 0 depending on whether CurrentLevel > 5, then zeroes Score. Those parts stay where they are.

I'll move the shared reset into a private member of TMainForm and declare it next to RunStateAction in the class. A lambda inside RunStateAction, like the existing enterLevel, would also work. A member reads better, though, and can be reused if another entry point needs a fresh game later. Each call takes the place of the old block at the same spot, so the order relative to SaveProfile doesn't change. A test should drive both paths, finishing level 2 and losing the last life. It should check that lives are 5 and all bonus flags are 0 after each, and that the per-path level and score values are unchanged.